When a SELECT result can't be edited, the read-only explanation in TableReference::ofSelect still shows up in English, while the rest of the application is being moved to Traditional Chinese messages. Users get a mix of languages. Both refusal reasons should read in Traditional Chinese, saying the same thing as before.

TableReference::ofSelect fills *reason in two places and returns an empty TableReference. The first is when the statement text matches the combining pattern: JOIN, UNION, INTERSECT, EXCEPT, GROUP BY, HAVING, DISTINCT, or a sub-SELECT. That message puts the trimmed matched keyword into a %1 placeholder. The second is when the shape regex finds no single plain table, or parse returns an empty reference. Both texts are English. This work is part of translating user-facing messages into Traditional Chinese, so I am rewriting these two strings in place.

In the combining case I keep .arg(m.captured(0).trimmed()). The SQL keyword itself stays in English inside parentheses, which is what a user would see in their statement. The detection logic and return values do not change, so callers still get an empty table with a reason. Any tests or callers that compare against the English wording probably need a look and an update. A test should confirm the reason contains the Chinese text and the captured keyword, for example "JOIN" for a join query.